When a study opens and one or more of its tables have been removed by hand, the missing tables are silently made again in their initial form. The user sees empty owners or spaces, or default general data, and gets no word about why. Opening should say, in one Greek sentence, which tables were missing and were remade, and what each now holds. This should show in the window, and on stderr for the command line. Nothing should be said when a study is new or nothing was missing, and the note should appear only once.

Today `TDravinDataT::OpenStudy` checks with `std::all_of` whether every table file of the study exists, reduces that to a single `whole` flag, and uses it only to call `requireUsableStudyName`. Later the open fills any absent table in its initial form. Which parts were missing is thrown away, so nothing above the data layer can report it. I'll collect the missing part words into a vector instead. The name check still runs when any are missing. Only if some tables stood do I keep the list in a member, `mRemadeParts`, set at the end of a successful open. If all are missing, the study is new and is not being mended, so the list stays empty. Reopening a whole study also clears it.

A query method, `remadeTablesNotice()`, builds the sentence from that list and the study name. I prefer this to having `OpenStudy` talk to a prompter itself, because the data layer has no prompter, and the GUI session and the CLI want different outlets. The sentence uses singular or plural grammar (πίνακας/πίνακες, έλειπε/έλειπαν, του/τους) and joins names with commas and a final "και". Each table name carries a short description: Dravin empty of spaces, Owner empty of owners, GenData with the initial general data, and the rest with the basic tables' parameters.

`StudySession::open` then informs the prompter when the notice is non-empty. The CLI's `WorkingStudy` takes an ostream, writes "dravin-cli: " plus the notice to stderr, and clears its prompter so the note is not mistaken for a later refusal's reason. Tests should pin these cases:
- the exact one-table and two-table sentences;
- that each parametrized removal names exactly its table;
- the empty notice for a fresh study and on the next reopen;
- the GUI message list;
- the CLI stderr line appearing once.